When the clerk logs in and picks a server, the program writes the "food" data source into the user's odbc.ini. The first time, it copies every value of the system's "food" source there, the system password included. From then on the user's copy hides the system's source completely, so later changes an administrator makes to the system source, such as port or database, are never seen. The user's file should hold only the server the clerk chose. Every other value should still come from the system's source at each login. Files already holding an old copy should lose it but keep the user's own entries.

Today `writeUserDataSource` treats a user source as hiding the system's source of the same name entirely. When the user has no "food" section yet, it starts from all of `valuesOf(ODBC_SYSTEM_DSN, name)`, appends the given values, and writes the lot under ODBC_USER_DSN. `registerFoodDataSource` calls it with SERVER and Driver, so the first login copies PWD and everything else into the user's file. `readDataSource` goes through ODBC_BOTH_DSN, and `TDM::Connect` either passes DSN=food for a local server or builds the attributes itself, removing SOCKET for a remote one. Either way it sees only the frozen copy. The real cause is that the copy exists at all: nothing about the system source can change for that user afterwards.

Simply dropping the copy is not enough. With the old hiding behaviour, a user section holding only SERVER and Driver would lose PORT, DATABASE and the rest, and the driver manager resolving DSN=food would likely stop at the user's section in the same way. So I make the merge explicit. `readDataSource(name, key)` asks the user's source first and falls back to the system's. `readDataSource(name)` takes the user's values and adds each system value whose key the user lacks. Key comparison is case-insensitive, because ODBC keys are, so I add a small `equalNoCase` and a `find` over the value list.

The connection string is then built from those merged values, not from DSN=food. The new `dataSourceConnection(name, attributes)` removes any merged value whose key the caller supplies and appends the caller's attributes. If the merged source has a non-empty SERVER other than localhost, it also drops SOCKET, since the driver prefers the socket over the server name. If no Driver is found anywhere, building from values cannot work, so it falls back to DSN=name plus the attributes and lets the driver manager resolve it. `TDM::Connect` now takes the chosen server and passes SERVER, UID and PWD. The socket decision moves here from `hestova::isLocalServer`. It now checks only for the literal "localhost", so 127.0.0.1 goes over TCP.

Registration gets its own entry point, `registerDataSourceServer`. Before writing SERVER, it deletes every user key whose value equals the system's value for that key, which is exactly what an earlier version's copy looks like. Keys the user set differently, or that the system lacks such as a Description, stay. Deleting means writing a null value through `SQLWritePrivateProfileString`, so I factor that into `writeValue`. Driver is written only when neither source has one. `writeUserDataSource` becomes a plain write of the given pairs with no copying, which tests still use to set up an old-style file.

There are edge cases. The Driver check runs on the snapshot taken before deletion. That is fine: a user Driver is deleted only when it equals the system's, so one is still found. A user value that differs from the system's is kept even if it once came from a copy. Nothing distinguishes the two, so keeping the user's value is the cautious choice.

Tests should pin down several things. After registering over a system source, the user's file must not contain the system password, must contain SERVER, and must read the system's PORT. A connection built with `dataSourceConnection` must reach the database. A later change to the system's PORT must be seen unless the user set their own. For localhost, the system's socket must be used, so a bogus socket makes the connection fail. At the login level, the user's odbc.ini keys after login should be just SERVER, or "Description SERVER" when starting from an old copy.